When a drain runs with many operations in flight (for example -j 64), one operation the agent refuses, such as a put whose target lies outside the allowed roots, should be given up by itself. The operations queued before and after it in the same window must still land, with their log records cleared and no temporaries left behind. The drain should report "1 given up" and exit with status 1. This behaviour needs to be guaranteed and covered by a test.

The sync tool can keep several operations outstanding at once, and the option's error text now speaks of "operations in flight" rather than "requests". The risk in a windowed drain is that one refusal in the middle corrupts the rest of the window. The outcomes that follow it could be matched to the wrong records. The whole window could be abandoned. Records for completed work could stay in the log, or a half-written temporary could remain under the destination. I need to confirm in the drain loop that each outcome is tied to its own operation, and that a refusal marks only that one as given up while the pipeline keeps consuming the rest.

The test should make the refusal land squarely inside a window. It queues 150 files from a and then one lone file whose target, outside/lone, should probably be outside the agent's roots. Then it queues 150 files from b and drains with -j 64, so operations on both sides of the refusal are in flight together. File contents come from noise with distinct seeds so that any mix-up shows. It pins exit status 1, output containing "1 given up", no outside/lone, every dst/a and dst/b file byte-exact, an empty log, and zero temporaries under dst. Running under the Sessions fixture keeps it consistent with the other session tests.